A few test files don't match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned with extra spaces, includes are out of order, and one-line function bodies are squeezed onto a line. Reformat them so a format check passes cleanly, with no change to behaviour.

In the preview-zoom test, the first ZoomForPageWidth expectation is longer than the column limit the formatter enforces. The formatter wants to break that line after the expected-value argument. The sibling tests show the same kind of drift: trailing comments padded to a common column that the formatter would collapse to a single space, an unsorted QTemporaryDir include, short helpers like TextLeft and TextTop written on one line, and a stream chain the formatter splits. These files were probably edited by hand without running the formatter, so a format check run over the tree would report them.

The simplest fix is to run the project's formatter over the affected files rather than hand-tune each line. Reflowing the code by hand would just drift again. Nothing is renamed and no tolerances or expected values move. In the zoom test, the 1e-9 tolerance goes to a continuation line and the "fits in height" comment follows it. The tests should still build and pass exactly as before, and the real guard is that a clean formatter run leaves the files untouched.